The facet test for chkModelPath only checks the hit flag and the lift. It never checks the contact point written through the output pointer. A hit should report the point on the facet under the probe, and a miss should leave the caller's point untouched. Wrong contact points could go unnoticed today.

The test FacetsAreTheirTwoTriangles sets up one facet and probes three points straight down with kDown. The first two points have x below 10 and should land on the facet. The point at x 12 should miss. The test compares the return value to 1 or 0 and the lift to 2.0 or 0.0. The contact vector c is left uninitialized and never read, so chkModelPath could write garbage there on a hit, or clobber it on a miss, and the test would still pass.

I want to seed c with a sentinel of {7, 7, 7} so that a miss can be told apart from an overwrite. The expected value is then {p.x, p.y, 0} on a hit and the unchanged sentinel on a miss. I compare with dist3D under a 1e-9 tolerance rather than by exact equality, since the hit point comes from an intersection calculation. If chkModelPath does not yet meet this, it probably needs a fix too, and that still needs a look.